The main window has no way to find a channel across the whole directory. It also has no way to take the favourites out to a playlist file or bring one back in. Users today must browse country by country, and their favourites stay in the program.

A Channels menu is wanted with a keyboard-reachable find command and commands to export and import favourites.

Today the constructor builds the menus and then the Playback menu through buildPlaybackMenu before wiring events. Between the window's first two menus, buildMenus adds only the program's own Playback menu, followed by Help. Channel commands need a home of their own. I'm putting a "&Channels" menu, named mnuChannels, right after Playback in buildMenus and filling it in a separate buildChannelsMenu. That keeps FrmMain's constructor lean and mirrors how Playback is done.

The menu has to be filled after logic_ exists, because the search and import/export actions call into app::MainForm. So buildChannelsMenu runs after buildPlaybackMenu and before wireEvents. The header needs the new method, mnuChannels_, a search-field pointer, and injectable chooseFile and tell hooks so tests can stand in for dialogs.

The menu-bar test must now expect five menus, with mnuChannels at index 2. It should also check that every command in both our menus carries a shortcut. Integration tests should cover Ctrl+F filtering the whole directory, Esc restoring the country view, and an export/import round trip that keeps each favourite once.